The provisioning command-line tool turns off terminal echo for the "Network Password: " prompt. Today it does this with POSIX termios and signal calls placed directly in the front end. That code cannot build on Windows, and it bypasses the tools' platform layer that already handles whether a stream is a terminal and how Ctrl-C is caught. The password prompt should work the same on POSIX and Win32. The terminal or console must always get its echo back, including when a signal or Ctrl-C ends the program mid-prompt.

Right now PromptPassword in the provisioning front end calls tcgetattr, clears ECHO, sets ECHONL, and installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then writes the prompt, reads the line, and restores everything. ObtainPassword also calls isatty directly. All of this is POSIX, while the tools already have a platform module with POSIX and Win32 backends. I'll move the prompt into that module as ReadWithoutEcho. It takes the prompt text plus a callable that does the actual read, so ReadLine and the std::string stay in the front end and the platform side only manages echo. ObtainPassword switches to IsTerminal(Stream::kInput).

The POSIX backend takes over the existing logic unchanged. That includes the saved termios, the g_echo_off flag, and the handler that restores the settings and then re-raises the signal with SIG_DFL so the exit status still reports the signal. The prompt goes out before echo is turned off, and that order stays. On Win32 I save the console input mode, register a console control handler that restores the mode and returns FALSE so the default handling still ends the process, and clear ENABLE_ECHO_INPUT. The console prints nothing for the newline the user types, unlike ECHONL, so afterwards I write "\n" to stderr myself. If GetConsoleMode or tcgetattr fails, the function returns false without showing the prompt. The header comment needs to describe that contract.

For tests, I'll pull the forkpty start and the wait-for-echo-off steps into a helper. A new test will send SIGTERM while the prompt is open and check two things: the child died from SIGTERM, and ECHO is set again on the pty. The existing no-echo test keeps checking the normal read path.